A song can only play straight through today. Players want a section of the song (a loop region) to repeat, going from its end back to its start without a gap or an audible click. The loop should also survive restarting playback.

The AudioChannel handle forwards each operation to the mixer. It holds the mixer through a weak pointer, locks it, and returns invalidHandle when the mixer is gone. That pattern covers setPosition, setPaused and setVolume, but nothing covers looping. The mixer is getting setLoop and clearLoop keyed by channel id. It decodes the sound that follows the loop end on the caller's thread and crossfades it over the loop start across kLoopFadeMs. So the channel only needs two thin wrappers, setLoop(startMs, endMs) and clearLoop(), in the same lock-or-invalidHandle form. SoundStream then calls them from its applyLoop, which sends clearLoop when no span is set or the span's end is not above 0.

I keep all validation in the mixer rather than duplicating it here. That includes invalidParam when the start is not before the end and clamping an end past the sound's end. A test should pin that both calls return invalidHandle once the mixer is gone, and that they otherwise pass the mixer's result through unchanged, including invalidParam for an empty span.